Saving a file list reports its outcome as a bare integer: 1 means the list was written and 0 means it was not. Callers and tests compare against those literals, so the meaning is easy to misread, and nothing stops a caller from dropping the result without noticing that a save was refused, for example over an unsettled conflict. I want the save outcome to be a named yes/no result that reads clearly at every call site, cannot be confused with an ordinary number, and makes ignoring it a deliberate choice.

Today saveFileList, and the test fixture's area.save() that wraps it, hands back an int. The tests in this file check `area.save() == 1` or `ASSERT_EQ(..., 1)`. The test that checks whether a save confirms the file it read is still there stores the value in a `const int result` and compares `result == 1` with the case's expected bool. Elsewhere the code probably relies on the same 1/0 convention. The literal carries no meaning of its own, and a caller that never looks at the value gets no warning.

Returning a plain bool would name the states a little better, but a bool still compares quietly with 1 and converts to int, so existing `== 1` checks would keep compiling and nothing would push callers to update. A scoped enumeration, filelist::ListSaved with kYes and kNo, has no implicit conversion. Every comparison against 1 or 0 then stops compiling and has to be rewritten against the named value, so the compiler finds all the call sites for me. I also intend to make the result hard to discard, probably by marking the function so that an ignored result draws a warning. In the move tests that call saveFileList only for its side effect, the call becomes an explicit `static_cast<void>(...)`. In the same spirit, a read whose result was dropped becomes an `EXPECT_EQ(platform::readWholeFile(...), 0)`.

In this file the changes are mechanical. `result` becomes a `filelist::ListSaved`, and its bool comparison becomes `result == filelist::ListSaved::kYes`. The asserts on the overlapping-saves, appended-lines and DOS end-mark tests compare against `kYes`. The longer calls need rewrapping to stay within the line width. The fixture's save() must return the new type too. The merged-save, reading and duplicate-action tests need the same treatment, and the unsettled-conflict test expects `ListSaved::kNo` where it used to expect 0.

Behaviour should not change at all. The tests pin that successful saves report `kYes`, and that a stopped conflict reports `kNo`, leaves the disk bytes untouched and keeps `list.changed` set. The check against the file that was read should still report `kYes` exactly when the case says the save happened, with `list.changed` being the inverse.